The test sources do not follow the project's formatting rules. Some lines run well past the column limit. In at least one file the includes are out of order: this test file puts Encoding.h above SavedPage.h. The whole test tree needs to be brought in line with the formatter's style: long assertions and string tables wrapped, short one-line member functions expanded, includes ordered. The goal is that running the formatter on the tree changes nothing, so diffs stay about behaviour and not whitespace. No test may change what it checks.

This file tests how saved pages are decoded and read. It puts Encoding.h before SavedPage.h. A header matching the file's subject normally comes first, so the order is wrong. Two lines also exceed the column limit. One is the windows-1251 meta-charset row in the DecodePageBytes table. The other is the EXPECT_EQ on ReadSavedPage with the full html/head/BODY page. Other test files have the same kinds of faults: the export-dialog test has Encoding.h at the end of its include block, the ini test and the CLI test have overlong lines, and the ini test and the export-dialog test also have one-line member functions. So this is a formatting pass across the tree, not a fix in one file.

I will make the changes the formatter would make, not my own choices. SavedPage.h goes first, with Encoding.h after it. The long table row breaks after the second element, so "windows-1251" moves to a continuation line aligned inside the braces. The long EXPECT_EQ breaks right after the opening parenthesis, and each argument goes on its own indented line. Keeping the exact formatter output matters, because otherwise the next run would undo my edits.

String literals must stay the same byte for byte. That includes the raw bytes \xD0\xB0 and the Cyrillic text, since DecodePageBytes is judged by those bytes. Where a literal has to be split, the pieces must join to the same string; the ini test has one such split. Only whitespace may change: no test logic, and no expected values. The real check is that the suite still passes unchanged, and that running the formatter again over these files gives no further changes.